The G-record checks ("Prüfe VALI offline" and "Prüfe VALI online FAI") do nothing from the main window's menu. When a track is opened, its validity is never judged, so no verdict appears and the OLC save caption is never set from a check. A track given on the command line should also be judged at first start. That check needs to use the program folder's validation programs and the validity demand stored in the settings. Pilots need this verdict before they submit a flight.

Today the track reader's validation step calls runCommand(MainCommands::PruefeVALI1Click). It returns early when that command is not found, with the comment "no check in this program: no verdict either". The main form's registerOwnCommands registers oeffnen1Click, the reset and the exit commands, but neither VALI check. So that early return is probably always taken. I will register both checks as own commands. Each menu entry passes itself as sender, so the result box shows. The track reader will call PruefeVALI1Click(nullptr) directly and stay silent, then always go on to AfterValidation. The checks need to know which file to judge. oeffnen1Click will store the name it reads into the OpenDialog1 entry, and TrackFileName() returns it. That works whether the file came from the dialog, the command line or a read-out window.

FormActivate has an ordering problem. The command-line track is opened before v.ProgramFolder is set and before v.ForceVali is read from the settings file. So the first verdict would look for validation programs in an unset folder and use an unread ForceVali. I will move the ForceVali read above the first-activation block and set ProgramFolder from rtl::CurrentDir() before the track opens. Step 24 still reads v.ForceVali afterwards, so it is unaffected. Tests should cover four things. A command-line track with ForceVali false in the settings is judged under false. ProgramFolder equals the directory current at first activation. The menu entries show the box and the reader does not. TrackFileName matches the last file read.